In a rectangular slab report, the construction bars across a strip between two free edges come out at ρmin·b·h only. When 15% of the span bars is larger, code 10.1.8 calls for that amount. The reported area should then use it, and the text should say why.

Today WriteDistributionText takes the construction-bar branch, the one that prints "构造纵跨底板构造钢筋" or "构造横跨底板构造钢筋". It writes ρmin·b·h and sets dDist to dMinArea. It never compares this against the span reinforcement dMain. For the plastic method's strip between two free edges with heavy span bars, this undersizes the bars across. The test case shows it: a span of 2058 mm² needs 309 mm² across, but the report gives 283. I take the larger of dMinArea and SlabDistributionArea(dMain, nH), which probably already returns the 15% figure. Reusing it keeps this branch consistent with the other distribution branches instead of hardcoding 0.15 here.

The extra 10.1.8 line prints only when dDist exceeds dMinArea. Otherwise the report stays as it is. The rounding has to match between the text and the areas. The test should check both report lines and that GetAreas gives 2058 for the x span and 309 for the y span. That also confirms dDist matches the stored area.